For an unconstrained array type declaration, the typed relation from the array type to its component type is recorded at the array type's own position. It should be recorded where the component's type mark is written, as it already is for constrained arrays and access types. That way cross-reference tools point at the mark itself.

Today decArrayTyDefUncnstrnd calls acTypedRelAdd with the line and column passed in for the type declaration, so the relation to indication->typeMark.decl lands on the type's name rather than on the component mark. The comment I'm adding says the constrained-array and access-type paths already use the mark's position. Navigation from the relation then goes to the wrong place, and unconstrained arrays behave differently from the others. The indication already carries its own line and column, so I use those.

An indication may have no recorded position. I treat indication->line > 0 as "positioned" and otherwise fall back to the type's line and column, so nothing regresses. Column still narrows to uint16_t. decComponentRule and decPendingArraysComplete keep the type's position. A test should declare an unconstrained array whose component mark is on a different line or column from the type name. It should check that the typed relation reports the mark's position.